The pillar's position on the wall map is held in global variables that movement changes and the renderer reads. Tests and benchmarks have to set and reset them by hand, and two independent game states cannot exist side by side. The position should belong to a game state passed where it is needed.

Right now world.h declares playerX and playerY as externs, both 6 at program start. Only a finished free move in advanceMove changes them, and the renderer reads them every frame. startMove reads them to find the target cell. Because they are shared globals, the render test's Scene has to write them in compare and restore them to 6 in its destructor, along with sinkMode and sinkFrames. The benchmark walk also mutates them directly. I am removing them from world.h and world.cpp, so the header only covers map generation. startMove takes a const GameState and advanceMove a mutable one, which makes clear which call can move the pillar. A GameState that starts the pillar at 6, 6 probably already exists, given that sinkMode and sinkFrames are state fields. I still need to check that it defaults playerX and playerY that way.

Every other reader of the old globals has to switch over: drawScene, the render oracle, and the main loop, which I should still check. The render test should pin down that a free move changes only the state passed in, so two GameStates stay independent. Diagonal steps must still go through rotateDirection. A lunge must leave the state's position unchanged.